Today every program of one OS user keeps its engine lock folder under a fixed name in /tmp. Any other local user can create that name first, and then the program refuses it and cannot open local databases at all. The lock folder should live where no other user can take it first. It must still be the same for every program of the user, and it must sit on local storage.

The header comment and `privateFolder()` fix the folder at /tmp/jovsec-firebird-<uid>. It depends only on the user id, so every session agrees on one lock table. But /tmp is shared, so the owner, mode and link checks can only refuse a folder someone else made, and refusing leaves the user unable to work. I want a place only the user can create. That is /run/user/<uid>/jovsec-firebird when the runtime folder is a real directory owned by this euid with no group or other bits. Otherwise it is <home>/.local/state/jovsec-firebird. I take the home folder from the passwd entry, not $HOME, because the old comment already rules out anything a session can vary, such as TMPDIR or HOME.

A home folder may be on NFS, and the lock files are memory-mapped by every process. So `setUpPrivateFolder` now has to check the file system type with statfs and refuse network or FUSE storage. It also has to create a missing ~/.local/state owner-only. The header comments for the class and for `privateFolder()` must say the choice now also depends on whether the runtime folder exists. A root-only test should create a folder for a spare uid under the old /tmp name, linked elsewhere. It should then check that the program uses the runtime folder and writes nothing into the other one.